After a flash round is marked during an exam (检定), the note row still shows "按回车键开始下一轮". That row belongs to the exam's result once one exists, so the hint should not appear there while exam results are being shown.

Right now refreshAnswer ends its note logic with a fallback. When no slowed-for-voice message applies, it puts "按回车键开始下一轮" in m_note whenever the phase is FlashDrill::Phase::Marked, and clears it otherwise. During an exam the same row is meant to carry the exam's result. The Marked fallback overwrites it, or competes with it, with the generic next-round prompt. I plan to add one condition: show the prompt only when m_drill.examResults() is empty, and leave m_note blank otherwise so the exam text owns the row.

I'm not touching the slowed-for-voice branch, because it comes first and still wins. I'm assuming the exam result text is written into the row somewhere else after this runs, so that code still needs a look to confirm it sets the text itself and doesn't depend on m_note being left alone. A test should check two things. In Marked with no exam results, the hint still appears. In Marked with results present, the note is empty unless the voice-slowdown message applies.